The results of the mounted-tools pass are kept in one process-wide table. That table holds one record per tool number, giving the code, arbor and taper flags and machine position. As a result, two cutting states cannot each run a pass without overwriting each other's results. Tests also have to reset that global by hand.

The results should belong to the cutting state whose pass found them, and clearing them should act on that state's records. The separate cut-only hook holder for the shank and holder passes should be folded into the common simulation hooks. That leaves one place to install and save callbacks.

Today the pass writes into a global array of result records. `CutAndCheckMountedTools` resets each listed tool's code to `kMountedNoResult` there. `RecordResult` fills the record for the tool it checked. The final loop reads the other tools' codes back to raise the code flags. `ClearMountedToolResults` wipes the whole global. The header comment already promises that a record never speaks for an earlier pass, but nothing ties a record to the state that produced it. Any second `CuttingState` shares the same table.

I'll declare an alias, `MountedToolResults`, for the array of `kMountedToolEntries` records, and give `CuttingState` a `mountedResults` member of that type. I'm choosing an alias over a wrapper struct so existing indexing and the range-for in the clear routine keep working unchanged. `RecordResult` and `ClearMountedToolResults` take the array by reference. The pass reaches it through `cutting.mountedResults`, since it already receives the cutting state. The per-pass clearing of listed tools' codes stays in place, so stale codes in a reused state are still wiped before they can be read. The busy-flag atomic is a separate matter and stays global.

The `CuttingHooks` struct with its `CuttingCallbacks` instance only held `shankAndHolderPasses`. Meanwhile `SimulationCallbacks` already carries `checkStructures` and `currentToolHasMountedTools`, and `InstallInterferenceCheckHooks` installs into both. I'll move `shankAndHolderPasses` onto the simulation hooks and delete the struct. After that, `RunShankAndHolderPasses`, the install function, the scoped test state and the sweep-flags test save and restore one object. The cutting source and the tests now include the simulation hooks header. I still need to confirm the hook type's own header declares the field with the same signature, and that nothing else refers to `CuttingCallbacks`.

Tests should index `TestRun.cutting.mountedResults` instead of the global. They cover three things: stock-contact codes for other stations, no result for the current tool or for tools missing from the table, and the recorded machine position. They also check that a code left from an earlier pass is cleared at a shared station. Setup and teardown clear that state's results. The outside-the-grid test installs the holder hook through `SimulationCallbacks` and still sees it called.